The wrapping in RegisterTypeLib and its neighbours does not match the project's formatter settings. The long call to ClassRegistry::RegisterTypeLibKeys breaks early, and other files disagree too. Reformat these spots so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In RegisterTypeLib, the call to ClassRegistry::RegisterTypeLibKeys wraps after helpString and puts modulePath and helpDir on the continuation line. The formatter now fills each line up to a wider column limit, so modulePath moves onto the first line and only helpDir stays on the continuation line, aligned under the open parenthesis. The arguments, their order and the SELFREG_E_TYPELIB early return stay exactly the same. It is purely whitespace.

I'm running the formatter across the project rather than hand-editing this one call. Hand edits would drift again. The same reflow hits the declaration and definition of RegisterTypeLibKeys, InprocServer's value_or chain, the ClassEntry comment alignment, RegisterPlainClass, the property page factory, and include order and single-line ifs in the tests. No new test is needed. The existing registry tests should pass unchanged, which confirms that behaviour is untouched.